The set of columns the build reports as read is assembled separately from the set its records actually carry to the workers. The two can drift: a column carried but not named, or named but not carried. The reported columns should always be exactly the carried ones.

Today namedColumns builds its own answer. With no inputs given it returns every column index. Otherwise it joins the split fields, the target and the inputs by name and resolves each through columnIndex, silently dropping names that do not resolve. None of this is tied to what the build really ships to the workers, so any extra column the records carry is missed here. The same name listed twice would also be counted twice. I would rather reuse carriedColumns, which probably already defines the per-column flags for the records, than add one more hand-made name list that could fall out of sync.

The plan is to walk the table's columns in order and keep each one that is flagged. An empty result from carriedColumns stands for the default of every column. The output then comes out in table order and without duplicates, and callers such as the byte estimate should be checked to see whether that order matters to them. Tests should cover the default-inputs case, a build that carries a column beyond the split fields, target and inputs, and a duplicated name.